The class comment on BinaryDxfReader is out of date. It says a number gets its text only when its line is read, but a point's doubles can now be read directly and lines a search only inspects carry no text. The per-code table entry is also needlessly part of the public interface. The comment should describe how numbers are really handed out, and the table should be hidden.

The class comment ends by saying that numbers get their text only when their line is read. That is no longer the whole picture. Callers can take a point's doubles as they are with NextDouble. Lines that a search only looks at come from NextToLookAt without any text. Someone reading only the header would think every numeric line is formatted on read, so I am rewording the sentence. It now says text is produced only when a line is read as text, and names the two paths where it is not.

Near ReleaseLongLine there is a second public: label. It sits just before the per-code entry that holds the code line, the value kind and the fixed-size byte count. That entry is bookkeeping so a group takes one load, not something callers need. I am dropping the label so the entry falls under the access section before it, which is probably private. This only compiles if nothing outside the class names that entry, so I still need to search for outside uses. There is no behaviour change to test. A build of every user of the header is the real check.